The main window class exposes its internals as public fields: the start forms, the owned recorder pointer, the recorder factory, the form seams, the image-file picker and the progress gauge. Tests and the program entry assign them directly. The window's ownership of the recorder should be enforced. Callers should only be able to read the recorder and set these hooks through the window.

Today TfrmQuorvMain keeps frmRename, AboutBox, PasswordDlg, Recorder, RecorderFactory, Seams, PickImageFile and ProgressGauge public. Any caller could overwrite Recorder even though the comment says it is owned and managed by the connection handling. The tests do exactly this kind of reaching in: they assign RecorderFactory, read Window->Recorder, and write into Window->Seams. I'm moving all of these fields into the private section. In their place the class gets small members: UseStartForms for the three start forms, a const CurrentRecorder() getter, SetRecorderFactory, a FormSeams() getter paired with SetFormSeams, and SetImageFilePicker. The setters take their argument by value and move it into the field. An empty factory or picker keeps its old meaning, falling back to CreateRecorder or to the file dialog.

The program entry probably also assigns the start forms or seams directly, and it needs a look. Every test that sets the factory has to call SetRecorderFactory instead, including this huge-geometry image test. Tests that tweak one seam should copy FormSeams(), change it and hand it back. The tests should keep passing without changing their behaviour.